The settings store header declares cut_game_text, a helper for trimming double-byte game text to a byte limit, even though that helper has nothing to do with the registry file format. Its header comment also still refers to host/settings.h. Text trimming should sit with the other character-aware text helpers, so the settings store covers only its own job.

The settings store header describes itself as owning the .reg file format and the five registry operations. Next to parse_leading_int it still declares cut_game_text, which keeps whole double-byte characters when cutting text to max_bytes. That helper is general text handling: it walks character_length over a LeadByteTable. It belongs beside character_count and byte_offset_of_character in the lead-byte text module. The environment parser now lives in resources and calls resources::cut_game_text from env_text. Because the function stays in the same namespace, those callers only need the right include. I am moving the declaration and the body without changing behaviour.

A test should pin three cases. Text at or under the limit comes back unchanged. A double-byte character that would straddle max_bytes is dropped whole. A limit of zero gives an empty string. While I'm in this header, the top comment should name resources/settings.h instead of host/settings.h. Any remaining includes of the settings store that existed only for cut_game_text still need a look.